The in-game menu has no way to pick a time control for games, no switch to show the engine's evaluation, and no way to ask the engine for a hint on the current position. Players want all three reachable from the menu they already use. The new settings should behave like the existing ones: edited, then kept or discarded on leaving. The hint should act immediately, like the other menu actions.

Today the menu header declares eleven settings and eight actions in one list of MENU_ITEMS = 19 entries. The MenuIndex enum orders them, and the pad and stylus walk that list. Settings up to ITEM_SCREENSHOT carry value text, and the actions follow. Working copies such as menuSkinIndex hold edits until the menu is left. I am adding two settings, time control and evaluation, placed after ITEM_SKIN and before ITEM_SCREENSHOT so that all value-bearing items stay contiguous. Keeping them together matters because VALUE_WIDTHS is sized by ITEM_SCREENSHOT + 1 and indexed by item. The hint goes in as an action just before ITEM_EXIT, so Exit stays last. That makes thirteen settings and nine actions, 22 items in all. I also declare two new working copies, menuTimeControl and menuShowEvaluation, next to the others.

Inserting into the middle of the enum shifts every later index. So menuItems, menuItemY and VALUE_WIDTHS all need matching entries in the same order. menuItemY has to be respaced so that 22 rows fit. Time control steps through TIME_CONTROL_COUNT choices. The value text for it should probably fall back to "off" if the index is out of range. Evaluation is a plain toggle. Hint should only set a request flag for the main loop to handle. I still need to check that config load and save, and the copy-back on leaving, cover the new working copies. A test should pin down the enum-to-label order and wrapping past both ends with 22 items.